The scheme builder's helper that picks the scheme's starting corner has the same name as the scheme-origin type. Now that the entity records bring that type in, the two names clash. The helper needs a distinct name, and its behaviour must stay exactly the same.

Today `crea_schema` calls a helper named `origine_schema(px, py, pz)`. It returns a `punto_singolo` built from the given coordinates when both px and py are non-zero, and the fixed corner {100, 200, 20} otherwise. Elsewhere, `posizione_piazzata` is moving into the entity record header, which now includes "base/punti.h" and takes an `origine_schema` parameter. That type is probably declared in "base/punti.h". Once it becomes visible here, a free function with the same name in the same namespace would clash with it, or at least confuse every reader. Renaming the type instead would touch many other files, which is a much bigger change. So I rename only the local helper, to a name that says what it returns: the scheme's initial corner.

Only the definition and its single call in `crea_schema` change. The condition and the fallback values stay as they are. I should search for any other callers of the old function name, though I expect none. A test should pin down two cases. When px or py is zero, the façade and legend start at 100, 200, 20. When both are non-zero, they start at the given coordinates, converted to single precision.